The journal tab has several rough edges. Opening the account picker replaces the strip's account with the first row. Tab from Post runs on into the grid. Esc does nothing useful. The newest entries are not scrolled into view when the tab was hidden. Deleting an entry that was changed elsewhere gives no clear message. Entry should stay predictable and keyboard-driven.

Right now the tab connects the picker's selectionChanged to pickerSelected, and listOpened forces row 0. So merely opening the list overwrites the strip's account, and any programmatic selection does the same. I'll listen to the picker's picked signal instead, and on listOpened call a new showStripAccountInPicker that highlights whatever account the strip already holds. With an empty strip, F2 leaves the account field empty. For Esc, a QShortcut scoped to the tab and its children calls a new public ReturnToDayField, which leaves delete mode and focuses the day field. Tab on m_post is caught in the event filter and sent back to m_day.

ScrollToNewest(7) probably does nothing useful on a hidden tab, because the view has no geometry yet. I'll keep the requested count in an optional m_newestPending and apply it in applyPendingScroll once the grid is shown. For deletion, a static changedElsewhereMessage gives one text that tests can compare against. Tests should pin down picker behaviour, Tab/Esc wrapping, the deferred scroll and the stale-delete message.